The wallpaper mode and the root-window case of the foreign-window mode each carry their own copy of the same per-monitor sky setup: scene picking, frame loop, monitor following, termination handling and optional frame stats. They differ only in what kind of surface goes on each monitor. The duplication should go, so that both paths behave identically and a fix or tweak to per-monitor sky handling is made once rather than twice.

Today runWallpaper and runOnRootMonitors build the same machinery line for line. Each seeds the random source from the clock, picks a random scene and applies the command-line overrides. Each makes a FrameLoop, watches monitors with X11MonitorWatch and has MonitorSurfaces follow monitor changes. Each stops the timer and exits on termination, starts the loop, attaches FrameStats when CORVALEN_FRAME_STATS is set, and runs the event loop. The only difference is the surface factory: WallpaperSurface built from the connection, or RootMonitorSurface on a QWindow wrapper of the root. I'll pull the shared part into one function, runSkyPerMonitor, in a new sky_per_monitor header and source. It takes the connection, the root window, the command line, random, termination and a surface factory. That is the seam the code already suggests, because the factory lambda is the only thing that varies.

The root wrapper window has to outlive the event loop, because the factory captures it by reference and runs again whenever monitors change. So in runInForeignWindow I'll create it in a scoped block around the call, which keeps it alive until exec returns. runOnRootMonitors goes away, and each caller's now-unused includes are trimmed. The build files probably need the new source added. A test should check that both modes still follow monitor hotplug, exit cleanly on a signal, and write frame stats only when the variable is set.